A render of a long file at a very fast tempo can make the plug-in emit so many events that the renderer runs out of memory. The render should stop once the output passes a set limit, give a clear reason, and write no file.

Today renderMidi plays the input block by block and collects everything the processor emits into output. Nothing bounds how large output can grow. A day of music at a tempo fast enough keeps appending events until memory is gone. The fix is a check inside the block loop, right after each block's events are gathered and before the progress report. If output.size() exceeds settings.maximumEventsOut, the render returns early with a failure string. That string says how many events were allowed and how far in the render got, using durationText of (start + length) over the sample rate. I check per block and do not estimate up front, because only the plug-in knows how many events a file turns into. The limit is a setting, so tests can set it low.

RenderResult gets a failure field, and the caller has to fail the run with it before any file is written. A test should arpeggiate a held chord with a limit of 100, then check the exact message text and that midiFile stays empty.